The encoder still has its own path for finding what changed. It compares each frame against a full copy of the previous frame that it keeps, and it keeps a spare buffer to fill the next copy. The screen loop no longer uses that path, because the capture already works out which tiles changed and passes them in. So every encoder state still carries one or two frame-sized buffers and extra copy work that nothing needs. This is a lot of memory at 1920×1080 and above. The encoder should hold only the size of the last frame it encoded, and should rely on the caller to say what changed.

Today the encoder has two entry points. The first, encode_frame, calls find_changed. That function scans the frame band by band against state.previous, using memcmp over a span of masked cells, and marks a tile changed at its first differing row. It stops once more than half the tiles have changed. Afterwards remember_frame copies the changed tiles, the mask's tiles, or the whole frame into state.previous. When helpers run on a whole frame, compress_tiles adds an extra pool task that copies the pixels into state.spare, and the two buffers are swapped later. The second entry point, encode_changes, takes the capture's mask as given, and it already discards state.previous because a kept copy would go stale.

The screen loop goes through encode_changes. That leaves the whole comparison path, the previous and spare buffers, and the keep_copy/copied plumbing with no production use. changed_tiles is just a public wrapper over find_changed, and the benchmark uses it to build its changed set.

I could keep encode_frame as a convenience for tests, but then the state would still need to hold a frame. That means two ways for the state to mean "I have a previous frame", and the memory I want gone would stay. I'm deleting encode_frame, changed_tiles, find_changed, has_previous, copy_tile and remember_frame instead. With them go the previous and spare members of EncoderState. compress_tiles and encode_tiles lose their keep_copy and copied parameters, and the pool runs exactly tiles.size() tasks. After this, the state's width and height are its only notion of "last frame". The header comment should say that 0×0 means none, so the next frame goes whole. forget_previous then just zeroes the size, and encode_changes no longer needs to release a buffer. Since nothing uses memcpy or memcmp any more, <cstring> can go.

Edge cases mostly stay with encode_changes as it is. A state holding a different size, or a mask built for another size, still sends the frame whole. An empty tile list still returns no messages and leaves the state, including quality, unchanged. goes_whole still collapses a large change to one whole-frame tile. A failed encode returns before width and height are set. Dropping the stop-at-half shortcut doesn't matter, because the caller's mask is already known and nothing is scanned.

Other code needs attention too. The header declarations and comments for changed_tiles and encode_frame have to go, and the wording about "the previous frame" should become "the last frame". The benchmark needs another way to learn what changed between its two frames. The capture's store_frame filling a FrameSlot's changed mask is the natural source, and it matches what the screen loop does. The benchmark's description should say that too. Any other caller of encode_frame or changed_tiles needs a look.

The tests that used encode_frame should move to encode_changes with explicit masks. The first-frame test should check that the first frame goes out as one whole-frame rect and that width is recorded. It should then check that TileMask::none for the same size yields no messages and leaves width, height and quality untouched. Tests of single-pixel detection belonged to the comparison code and go away with it. In their place I want tests showing that the tiles of a given mask, for example every n-th tile, come out as exactly those rects. I also want a test that a mask of the wrong size, or a state that has been forgotten, produces a whole frame.